Tintorel handles only JPEG, BMP, PNG, TIFF and GIF. Users need it to read and write WebP, AVIF and JPEG XL, and to read HEIC/HEIF. The run should say when an animated picture is stamped on its first frame only. Help and errors should say which formats a build left out.

This header declares the reader interface and the helpers shared by the codecs. Right now a reader cannot pass anything back to the run about what a copy loses. The run never says that an animated GIF, WebP or AVIF keeps only its first frame. So I give the reader a virtual notes() that returns an empty list by default. Readers that only decode the first frame override it. They build the note from kAnimatedNote, or from kFirstFrameNote with the frame count when the file states it without decoding. A shared string keeps the wording the same across codecs.

The new codecs are optional at build time. The usage text needs to know which ones are missing, so I declare NewerFormats(), which returns a BuiltFormats split into with and without. Its definition still has to follow the TINTOREL_HAS_* switches. Tests should cover an animated file's note both with and without a frame count, and a still file with no note.